The image window has no "Open Recent" list. After every restart, a user who goes back to the same pictures and framing plans has to browse for them again in the file dialogs. The program should remember the files the image window opened last, newest first, and keep them in the settings file so they survive a restart. Users sometimes edit that file by hand. Saving the list must leave their comments, line order and line ends alone, and a longer list someone typed in by hand should still be read.

The settings code today handles only single string values. `Settings::load` walks `settingKeys()` and copies each found value into a `QString` member. `writeDefaults` writes each key with its comment. `changeSetting` updates the installed copy, then reads the settings file and loads it into an `IniDocument`. It sets the one key belonging to the member and writes the result back atomically, so the user's other lines stay as they were. None of this can hold an ordered list of paths, and the image window has nowhere to keep what it opened. The new recent-files menu in the window needs somewhere to persist.

I'll add a `recentFiles` QStringList to `Settings` and store it in a `[Recent]` section under numbered keys, File1 being the newest. One key holding a joined list would be fragile, because paths can contain nearly any separator. Numbered keys are also easy to edit by hand. The window keeps ten files, but a hand-edited list may be longer. Loading therefore probes File1 through File99 and appends every one it finds, and numbers past 99 are ignored. A gap in the numbering does not cut the list short, because each number is looked up independently. I trim the regular settings but not the paths, and I decode the paths as UTF-8 to match how they are written.

Writing the list needs the same read-edit-write sequence that `changeSetting` already does. Copying it would be wasteful, so I'll move that body into a file-local helper. It returns at once when no settings file is set. Otherwise it reads the file if it exists, raising `KorvaneError` when the file cannot be opened. It then hands the `IniDocument` to a `std::function` edit and writes the document back atomically. `changeSetting` becomes a lookup of the member's key plus a call to the helper. `changeRecentFiles` sets the installed list and then, for numbers 1 to 99, either sets FileN to the matching path or removes FileN. Removing keys is what trims a list that became shorter, for example one saved by an earlier session or typed by hand. `IniDocument` has no remove operation today, so it needs `removeValue`. That function should drop every matching entry line in every section of that name, ignoring case, and leave comments and all other lines untouched.

Brand-new settings files from `writeDefaults` should come with the section already present. I'll write an empty `[Recent]` header under a comment explaining the list. When keys are added later they go under the header, so the comment stays above them. Other parts of the project need to change as well: the header declaration, the window's `RecentFilesMenu` wiring, and connecting the signals for opened pictures and opened plans.

Tests should cover several things. `removeValue` must remove only the key's lines: all case variants, in every section of that name, including a last line with no line end. It must leave a key in a different section alone, and a missing key must change nothing. On the settings side, loading should keep File1-first order across gaps, and it should read a list of more than ten files. Saving a shorter list should remove the leftover FileK lines and keep the comments. The window test should check that a cancelled reading does not add its file to the recent list.